The print-layout code and its tests still use older, unclear names: a leading "T" on types such as TPrintPosition and TPrintDocument, and German or odd names such as TDM1 and DruckenExecute. The wanted result is the same printing behaviour under plain, descriptive English names, so that the printing code is easier to read and search.

This test file is for the picture placement functions PicturePlace and FitOnPage. At the top it defines shorthand constants Upper and Lower from the enum TPrintPosition. It also loops over both positions to check that every fitted picture stays on the page. The header declares that enum and the functions that take it, and it is being renamed to PrintPosition. The session and print-document classes are losing their T prefix and German names at the same time. If this file is not updated it will not compile, because it refers to the old type by name.

The change is only a rename. The test bodies, the page and window sizes and the expected numbers stay as they are, and only the type spelling changes in the two constants and in the loop variable. Another approach would be a deprecated alias for the old name, but an alias would keep the old spelling alive, and the goal is to remove it. The tests need to pin down one thing: the layout results do not change after the rename. The existing assertions already cover that.